Reading a truncated MSX screen dump (an SR/SC BSAVE file, or its second page) quietly succeeds today. The missing bytes keep whatever video memory held, and that gets rendered as if it were the picture. A file that ends before its pattern, name, colour or pixel tables are complete should be refused with an error. A palette cut off after a whole picture should still load, because Screen 6 dumps legitimately hold only 4 of the 16 palette entries their header covers.

Right now bLoadBSAVE reads up to the header's end address, clipped to video memory, and throws away the fread count. The comment says so: a short file leaves the rest as it was. The caller in poReadImageFromSRFile can't tell a whole dump from a truncated one, so it renders stale memory. Simply requiring the full header range is wrong, because headers of Screen 6 dumps cover a 16-entry palette that the files don't fully contain. So the bar has to be the end of the picture for that screen, not the end of the header. I'm adding a picture-end column to the layout table: 0x37FF for Screen 2, 0x0AFF for Screen 3, 0x69FF for Screens 5 and 6, 0xD3FF for the rest. There's an accessor iGetPictureEnd, -1 for an unknown screen. bLoadBSAVE takes that end and an optional short flag. The flag is set when fewer bytes arrive than the smaller of the header's end and the picture end, capped by the VRAM-clipped count. Defaulted parameters keep the palette-file call unchanged.

The second page uses the same flag, and any shortfall makes the reader return null. The hostile-file test has to change too. Cut rounds now always shorten the file below its size. Only a Screen 5 SC file at least 7 + 0x6A00 bytes long may still give an image. Mutated whole files may give null or a whole screen.